Readings taken from the HID-to-UART device are timestamped when the GUI thread gets around to decoding them, not when their bytes actually arrived. After a stall, a backlog is therefore recorded late. Each byte's real arrival time should travel with the data so frames can be recorded under it.

Right now ReaderHandOff::send takes only the byte buffer and a count. Batch stores just those, and completePending calls m_handler(data, count). Whatever arrival timing the reader thread knows is lost at this hand-off, so TCP2110::deliver and the frame assembler downstream can only use the moment of decoding. The chip wrapper's read and the assembler's chunk functions are gaining an optional per-byte arrivalMs. This hand-off is the link in the middle, so Batch needs its own arrivalMs vector, send needs a parameter that defaults to empty, and Handler needs to pass along a const int64_t pointer.

I give the handler null rather than a pointer it might read past the end of. The condition is that it gets null unless the vector holds at least count entries, so an empty or short vector both mean "not known". Callers that don't stamp keep working through the default argument. TCP2110 passes the pointer on and exposes it through ReceiveTimes while OnReceiveData runs. A test should check three things: times sent arrive intact, an empty vector gives null, and a short vector gives null.